The about dialog carries its own copy of a small helper that turns UTF-8 text into a QString. The same helper is pasted into the colour dialog, the main window and several tests. It also pulls its reusable visual pieces (program icon, clock, pictures, window animation) and its colour type from the application folder, even though other modules such as lists and tools use them too. We want one shared text conversion, and we want the shared widgets and colour code to come from a common place that any module can use, not from the app layer.

Right now the about dialog defines a local `qt(std::string_view)` in its anonymous namespace that wraps `QString::fromUtf8`. It includes the icon, analog clock, pictures and window animation headers, and `rgb.h`, all from under `app/`. It calls `ProgramIcon(IconId::Window)` unqualified because those live in `tarvex::app`. The colour dialog, the main window and the tray and main-window tests each keep an identical `qt`. The lists and tools dialogs reach into `app::BalloonTip` and `app::ProgramIcon`, which ties them to the app layer.

I am moving the helper into `platform/qt_text.h` and the reusable widgets into a `widgets/` area with their own `widgets` namespace. Rgb goes to `platform/rgb.h`. I could have kept the widgets in `app` and only shared `qt`, but then lists and tools would still depend on app, which is the coupling I want gone. In this file I drop the local `qt`, switch the includes, and qualify both `ProgramIcon` calls, for the window icon and the 48-pixel label pixmap, as `widgets::ProgramIcon(widgets::IconId::Window)`. Unqualified `qt(view.title)` must still resolve. The shared header probably declares it in an enclosing `tarvex` namespace, and I need to check that before I rely on it.

The decoration headers keep their names and only change folder. Whether their classes moved to a new namespace needs a look, because the clock and picture uses further down may need qualifying too. Behaviour should not change. The existing about-dialog tests should still find the `aboutIcon` pixmap and the title text unchanged, and the build itself does not prove that no duplicate `qt` definitions remain.